The parameter flash area select dialog reads the global control mode itself to decide whether to offer the Factory area. Because of this hidden dependency, tests have to save, set and restore process-wide state, and the dialog cannot be driven by whoever opens it. The caller should decide whether factory mode applies, and the dialog should offer its areas accordingly, with no reliance on global state.

Today OnInitDialog clears the area list and adds "Factory" when loadFlag_ is non-zero or when GetControlMode().Get() is non-zero. It then adds User 1 to User 3 and selects index 0. The singleton read is the only reason the file includes settings/ControlMode.h. Elsewhere, CCommunicationDialog and CameraReader are being moved to injected collaborators, with ControlMode passed by reference and checked through IsFactory(). I will do the same here, but in a lighter form. The dialog needs only a yes/no answer, so I will pass a bool at construction and store it next to loadFlag_. That is simpler than holding a ControlMode reference.

The condition itself does not change. Loading always offers Factory, and storing offers it only in factory mode. One subtlety: the old check is "!= 0", while the other code uses IsFactory(). Callers should convert the mode in the same way they do now. Every construction site must pass the new argument, and those call sites still need a look. The parameterized test no longer saves and restores the global. It passes c.factoryMode != 0 directly and checks the offered entries, the selection at index 0, the title and the prompt for each mode and direction combination. The other tests just supply an explicit flag.